The synthetic-truth helpers and the end-to-end road each install a scripted scanner backend and a trace sink for the length of a call. That means they cannot run while another thread is using the scanner facade. Each also keeps its own copy of the outcome shape. I want expected results computed in isolation, so the helpers can run concurrently. I also want the truth generator and the e2e road to report outcomes in one shared form.

Today this header defines its own analysis_outcome, holding a code, an info edge-info record and the trace as strings. It also defines engine_outcome, which adds an optional engine result. Its comment warns that each call installs a scripted backend and a trace sink, so nothing else may touch the facade meanwhile. The e2e road does the same dance by hand, with scoped_scanner_backend, scoped_trace_sink and a local trace_lines sink. The duplication and the global install are the real problem. I want both callers to go through one per-call analysis session over whatever scanner they have, and to receive a common outcome type. So the outcome structs move out of this header into a shared analysis_outcome.h. The DP result becomes chart_outcome, whose fields are edge_info, probes and a structured trace, instead of info and string lines.

Other things have to follow. The DP sweep tests read ref_want.edge_info, not .info. The JSON writer converts the trace through trace_texts. The road maps a chart_outcome into road_result. chart_truth gets an expected block holding both engine variants and the DP outcome. I also drop the <optional> and <string> includes here. A test should confirm that expected_dp_analysis still yields code 0 and the same edge positions as before.